Replacing a file atomically should refuse anything the caller could not overwrite in place. Today a file owned by another user, writable only by its owner, can still be replaced when it sits in a folder anyone may write, because the swap goes through the folder rather than the file. It should be refused with the same "read-only" error as other read-only files, and the file left untouched. Separately, asking for an absurdly large file buffer should fail cleanly with an allocation error rather than wrapping around.

The atomic write works by preparing a new file beside the target and renaming it over the old one. A rename only needs write permission on the folder, not on the file. So the existing refusal of read-only files probably looks too narrowly, perhaps at whether the mode has any write bit, and never asks whether this process may write the file. A 0644 file owned by root passes that check for any user in a 0777 folder, and the rename then replaces it. The fix is to ask whether the calling user may write the target, for example with an effective-id access check, and to raise the same FileError ending in "the file is read-only." that the read-only case already uses, so callers see one consistent message.

Testing this needs two identities, so it only runs as root. I create the file as root with 0644, open the folder to 0777, and fork. The child drops to 65534 with setgid before setuid (the other order would fail), attempts the write, and calls _exit with a status that reports whether the specific error came back, so no test-framework teardown runs in the child. The parent waits, restores the folder to 0700 before asserting, checks that the bytes are still "old", and removes the file so the later folder-listing check still sees only the original three names.

The buffer allocation rounds the requested size up to whole pages. For a size near SIZE_MAX that addition overflows to a small value, and the allocation would quietly succeed with a tiny buffer. It needs an explicit guard before rounding that throws std::bad_alloc. A size of SIZE_MAX - 1 pins this down, since any page size larger than two makes the rounding wrap.